Switching between the light and dark appearance while the app is running leaves the line icons wrong. Button icons and other icons keep the colours they were given at creation, so after a switch they still show the old palette's ink. On the new background they can look mismatched or become hard to see. Colours that code holds on to from before the switch have the same problem when icons are drawn with them. After a palette switch, every line icon should show in the palette now on screen, including its disabled shade, without having to rebuild the widgets that own it.

Right now `Icons::icon` builds a QIcon by rendering `pixmap(name, size, colour)` once for Normal mode, plus once for Disabled when a disabled colour is valid. It adds both as fixed pixmaps. After that the QIcon is frozen. A button that was given it at startup keeps the dark-palette ink forever, even when the theme flips to light. `Icons::pixmap` has the same weakness in a quieter form. Callers pass a QColor they probably read from a palette token earlier and cached, and the pixmap cache then keys on that stale colour.

The theme code now has `Theme::live`. It takes a colour, checks whether it matches a token in the shown palette, and if not, maps a match from the other palette onto the shown one. For a translucent shade it keeps the alpha ratio. So the simplest fix for `pixmap` is to run the incoming colour through `Theme::live` before doing anything else. I'll rename the parameter to `given` and keep `colour` for the live value. A side effect is that the cache key uses the live colour too, so stale entries simply stop being asked for.

For `icon`, adding pixmaps again on every theme change would mean finding every widget that holds an icon. Instead I'll hand QIcon a small QIconEngine that stores only the name, size, normal colour and disabled colour, and renders when Qt asks. `pixmap` and `scaledPixmap` go through `Icons::pixmap`, which applies `live` and respects the requested scale. `paint` draws through `Icons::paint`, centred in the rect. Whether `Icons::paint` also resolves the colour through `live` still needs a look. If it doesn't, that path would still draw the stored colour, so it probably should. `colourFor` picks the disabled colour only in Disabled mode and only when it is valid, otherwise the normal one. That differs from the old behaviour, where no Disabled pixmap meant Qt derived one from Normal. That derived greying is lost now, which seems acceptable. `actualSize` reports the fixed size bounded by the request, and `availableSizes` reports the fixed size. I need `clone` and a `key`.

Edge cases: a size of zero or below, or an unknown name, used to produce an empty icon, since QIcon ignores null pixmaps. Now it returns an empty QIcon up front, so `isNull` checks behave as before. The side length is the smallest of the icon size and the requested width and height, so the icon never upscales. `std::min` with an initializer list needs `<algorithm>`, and the engine needs `<QIconEngine>` and the theme header.

Widgets won't repaint by themselves on a switch. The theme apply path probably already updates palettes and triggers repaints, and that is what makes the engine re-render. This is worth confirming. For tests, I want to pin down three things. An icon made under the dark palette should render with light ink after switching to light. A pixmap requested with a dark token should come back in the light token's colour. The disabled mode should use the disabled colour.